Two failures come from replies that cannot be told apart. First, when identical answers come back to back, or a command is tried several times after its first answer was lost, the link passes the reply over as a repeat or as an older command's late answer. Nothing else then answers, and the command waits until it is resent or given up, though its answer already came. Second, a command whose class is echoed by the class byte alone can go out while an earlier command of that class may still be answered. Its answer is then ambiguous. Both should be handled correctly without extra resends or misattributed data.

Today judge() returns kRepeatedAnswer in three places in row 3, and row 1 can also pass a reply over as an older command's late answer. After that the reply is gone. If it was really the outstanding command's own answer, because the two answers are identical back to back or because it answers one of several tries, nothing records it, and the LinkMachine sits in Waiting until resend or give-up. I keep such a reply instead of throwing it away. If it fits the outstanding key strictly, or loosely when the command is not strictOnly, the book stores the first one as a candidate with a deadline of the outstanding command's time plus kOwedMs. If nothing else answers by then, takeCandidate() clears owed_, records the reply through taken(), and the machine returns a new Do::TakeLate with the bytes copied into late_. I could have accepted such a reply at once, but that would wrongly take a real copy of the previous answer. Waiting out the full owed window is the only point where the two cases cannot be confused. The candidate has to be cleared in sent() and in taken(). LinkMachine::deadline() then takes the earlier of the resend time and the candidate deadline, and whichever one exists when only one does.

The second problem sits upstream. Before a command goes out, heldBackUntil() looks for any owed command still within kOwedMs that has the same c0 but a different key, where either key has parts <= 1. It returns the latest time such a command could still be answered. A repeat of the identical command is exempt, since either answer will do. The machine gains a Draining state that holdsBack() enters, with quietAt_ set to that time. It is reported by deadline(), ignored by due(), and cleared by restart() and released().

Tests should pin down several things. A repeat that fits is taken only at outstanding.at plus kOwedMs, and only when no real answer arrives first. A fresh send drops the candidate. A class-only read following a different command of the same class is held back until that command's window closes, while the same command is not held.